Instruments are often reached through a gateway on the network, not a local serial line. A gateway may speak Modbus TCP or pass RTU frames over TCP. The journal reader and its window already accept such endpoints as ports, but no end-to-end check shows that they produce the same file as a serial read. Wanted:

- A run through a tcp:// or rtu+tcp:// endpoint writes exactly the file a pseudo-terminal run writes, however the port is named.
- A gateway that vanishes mid-run ends the run promptly, as a lost serial port does.
- Unreachable or malformed endpoints are refused with the window's messages and no file is written.

Today the journal-read tests start the simulator only on a pseudo-terminal. `startInstrument` builds a `fixture::SimulatorSetup` from the COM number, pacing and fault specs, and maps COMkCom to that pty through JOURNAL_PORTS. `windowExport` always types "COM7"-style text, built from `kCom`, into the window's port box. So nothing checks that a run through a network endpoint behaves like one over a serial line. Three behaviours are unpinned: the written file, the end of a run when the link drops, and the refusal texts for endpoints.

The simulator side can probably already serve a loopback endpoint when its setup carries a framing. I want to reuse that rather than write a separate TCP harness in this file. `startInstrument` gets an optional framing as a last parameter and copies it into `setup.network`. Existing callers stay untouched. `windowExport` gets a port string that defaults to the current COM text, so earlier tests keep their meaning. The simulator's `clientPath()` then gives the endpoint to use. I assume the fixture maps COMkCom to that path the same way it does for the pty; that still needs a look, because the JOURNAL_PORTS case depends on it.

For equality I first read the pr4 journal over the pty as the reference file and assert it has 101 CRLF lines. That catches a reference that is silently empty or short. Then I cover four ways of naming the port:
- the endpoint passed as --port;
- COMkCom resolved through JOURNAL_PORTS;
- COMkCom resolved through main.ini;
- the endpoint typed into the window's port box.

The main.ini and window cases unset JOURNAL_PORTS so the environment cannot be what resolves the port. I pair the naming ways with both framings without covering every combination. Both framings go through --port and through the window, which keeps the run time down. Each case gets its own output file and a trace naming the endpoint and the case letter. The simulator is reset after each case so a stale listener is not reused.

For the vanishing gateway I use rt10 with 600 records in journal 1, so the run is long enough to interrupt. I start journal-read as a separate process and wait until the simulator has answered at least 100 requests. Then I reset the simulator, which closes both the connection and the listening socket, so a reconnect is refused rather than hanging. The checks, per framing:
- the process finishes within 30 seconds with a normal exit;
- the file has at least 100 lines;
- stderr contains "с ошибкой".

Together these say the run ends with the records read so far plus failed rows, not a hang or a crash.

For refusals I extend the existing table. A refused loopback port comes from a QTcpServer that listens on LocalHost to get a free port and then closes. I prefer that to a hard-coded port that might be in use. There is a small chance something else grabs the port in between, which I accept. The expected text starts with "Ошибка открытия СОМ-порта.\nСоединение с tcp://127.0.0.1:", matching only the prefix because the port number varies. A malformed "rtu+tcp://127.0.0.1" with no port must give "для rtu+tcp:// нужен номер порта". Both rows must still leave no file, as the table's other rows already require.

Beyond this file, `SimulatorSetup` needs the `network` member. The simulator needs its TCP front for both framings and a working `clientPath()` and `requestCount()` for network setups. The Framing alias refers to `platform::NetworkEndpoint::Framing`, so that header must be reachable here. QTcpServer is a new include.